The USB download progress bar only keeps the low 16 bits of the range it is given. Any image with more than 65,535 frames shows a wrong, too-small maximum: a 70,000-frame image gets a range of 4,464 and the bar fills up almost at once. The bar should span the full frame count, including the largest images.

Today `RangeLimit` masks the upper limit with 0xFFFF, following the old idea that ranges come as two 16-bit halves. The view interface even documents that only the low 16 bits count. So a start message with 70,000 becomes a range of 4,464, and the position quickly runs past it. The mask has no reason to exist, because the bar takes an int. I am replacing it with a clamp to `std::numeric_limits<int>::max()`. That way a uint32 above INT_MAX cannot wrap negative when cast. No real frame count gets anywhere near that, so for every real download the clamp never fires. The interface comment for `SetProgressRange` also has to change so it says the whole value counts.

In the dialog progress table, the row that pinned the truncation to 4,464 should now expect 70,000. I am also adding a row for 3,125,000 as the largest image, so that a large start value passes through unchanged. Position rows stay as they are. An end-to-end test with 70,000 frames should check that each step reports value frame against a maximum of frames+1, and that the bar ends full.